File writing is spread across more than one place. The mapping export writes its file through a storage-layer helper, and the Linux preferences code has its own private writer. File I/O should have one shared home that every part of the app uses, including the mapping export. That way its behaviour is the same everywhere.

Right now `writeExportFile` calls `storage::writeFileAtomically` from the storage atomic-file header to write the encoded mapping. If that fails, it builds a message from the file name and `ec.message()`. The storage manager and the diagnostics model depend on that same storage header. The Linux JSON preferences code has its own open/write/fsync/rename routine. I'm moving these callers to a shared fileio module, so the export should use `fileio::writeFileAtomically` as well. Leaving it on the old header would keep a dependency that the other callers are dropping.

The call stays a plain atomic write with an error code. I'm not passing explicit permissions here, unlike the diagnostics report, which holds the log. An export is a file the user chose to share. The error text and the `false` return stay the same. Whether the old storage header can be deleted still needs a check of the remaining includes. A test should check that an export lands complete at the chosen path, and that an unwritable path gives the "could not be written" message.